Two problems show up when expenses are kept in miles. First, if the mileage rate saved in Tools, Options is not a number, the program quietly falls back to the default rate. The window's totals, the expense report and the year-end files sent to the accountant then value miles at a rate the owner never set. Instead, miles should be counted but given no value, and the user should be told the stored rate is unreadable and needs correcting. Second, the miles box should take whole miles only. Something like "13.5" must be refused with a clear message, not shortened or misread.

Today MileageRatePence trims the stored text and calls QString::toDouble. If the text is missing or does not parse, it returns catalogue::DefaultMilageShown as a double. Every caller gets a plain double, and nothing can tell "the owner set 45p" apart from "the owner's text was rubbish, so we used the default." AddToTotals multiplies the miles by that rate, and TotalsText prints it as if it were the real rate. The year-end handler divides the same value by 100 and passes it to yearend::WriteFiles. So a typo in Options ends up in the accountant's spreadsheet with no warning.

The cause is that the fallback sits in the wrong place. A missing or empty row legitimately means "use the default," and I keep that. Text that is present but unreadable is a separate case and should produce no rate. I'll make MileageRatePence return std::optional<double>. Empty or missing text becomes DefaultMilageShown. Everything then goes through StoredMileageRate from optionsrules, so the rate is parsed the same way the Options dialog stores and shows it: plain "12.5" text first, then the locale's decimal form. A signed value counts as no rate. I also add UnreadableMileageRate to build the message that tells the user to fix the rate in Tools, Options.

I could have kept returning a double and used a sentinel such as a negative number. But callers multiply by the rate directly, and a sentinel would quietly give wrong totals wherever someone forgot to check it. With an optional, the compiler makes every caller decide. AddToTotals still counts the miles when there is no rate but adds nothing to totals.mileage. TotalsText then shows the money total and says the miles are not counted because the rate is not a number. It does not print a grand total, since that would leave the miles out without saying so. The year-end handler checks the optional before any files are written. If there is no rate, it shows the message and stops, so the accountant never gets mileage at the wrong rate. The expense report also counts by this function and will need a look to handle nullopt the same way.

The miles box has a related problem. QLocale::toLongLong would read "1,234" with group separators, but what a decimal point does depends on the locale. I want digits read exactly the way the money boxes read them, so I reuse ParseLocaleDecimal and turn its ticks into whole miles with db::Currency::kScale. Any text containing the locale's decimal point is refused first, so 13.5 is neither cut down to 13 nor read as 135. ParseLocaleDecimal reads no sign, so I remove a leading minus myself and put it back afterwards, which keeps corrections of negative mileage possible. The error text now says only whole miles are accepted.

Edge cases to keep in mind: an empty box is still zero miles. A whitespace-only stored rate counts as empty and gets the default. A stored "-5" or "+5" is not taken as plain text, and the locale parser then rejects the sign, so it is no rate. Miles that overflow still show as kOverflow in both forms of the totals text.

Tests should cover these points. A missing row, an empty row, a plain stored rate and a locale-formatted stored rate all give a rate. "abc" and a signed rate give nullopt. Totals without a rate keep the miles count but leave the mileage total unchanged, and the text takes the "not counted" form. In the miles box, "13.5" is rejected, "1,234" is read per the locale, "-3" gives -3, and an empty box gives 0.